The speed analysis is slow on a large year of trips, both while collecting and each time its graph is drawn. Every redraw of the speed graph walks every cell of every trip just to find the lowest and highest speed, and collection repeats work for each trip, such as looking up the trip's stops several times and building row labels through temporary strings. I want collecting the speed tab and drawing its graph to be noticeably cheaper on a busy route. The table, the statistics and the graph's speed scale must stay exactly as they are now, so the scale still follows the speeds as the table shows them.

Today `DrawImage` finds the graph's speed range with a double loop over `numbers_`, every column and every row, on each draw. For a year of trips on a busy route that is the whole table, on every repaint. Collection has its own costs. `CollectSpeeds` lets `CheckImpossibleDeviation`, `TripFirstDeparture` and `records_.Trip` each reach the trip's stops separately. It writes cells one by one through `numbers_->Set`. It adds each speed straight into `statistics_[index].speeds`. The labels are then built as strings by `TripRowLabel`. I also want the benchmark to measure the first graph drawn after collecting, since that is what the user waits for.

For the range, the run already sees every speed, so the extremes are known once it ends. Each column's sums keep a minimum and a maximum. The drawing can take the lowest and highest over the columns from `lowestObject_ + 1` to `highestObject_ + 1` and skip columns whose count is zero. One subtlety: the old loop read the cells, and a cell holds the speed rounded by `ShownNumber` to `SPEED_DECIMALS`. That rounding keeps order, so rounding the raw minimum and maximum gives the same extremes the cells would. Without it, a speed of 30.98 shown as 31.0 would leave the scale stopping at 30 where it now reaches 40. I guard the loop with `numbers_->Rows() > 0`, and the existing fallback to 0 still handles the case where lowest ends above highest.

During the run I keep one accumulator per column in a vector sized `highestObject_ - lowestObject_ + 1`. `SetUpTable` resets it, and it is indexed by column rather than by stop index. I record the stop index of its first entry. When the run ends, in `Collect`, I copy each column's sums into `statistics_` before `ComputeStatistics` and `DrawImage` read them. The copy is bounded by both the vector's size and `statistics_.size()`. It must happen even when no trip is used, so the statistics are still the freshly reset ones. The per-column vector probably adds faster than the big fixed array of full statistics.

For the stops, I ask `qdb_trip_stops` once per trip and pass the resulting span, or null if the call fails, to the deviation check, the first departure and `records_.Trip`. Each of these then has to accept that optional span and keep its own lookup when it gets null; those signatures still need a look. When `records_.Row()` says the trip's stop records lie one after the other, `StretchTime` can index that row directly from `lowestObject_`. Otherwise it falls back to the general form over `records_`, `day` and `trip`. Cells are written through the pointer from `numbers_->RowCells(row)`, which avoids a call per cell.

The labels go into one stack buffer of `TRIP_ROW_LABEL_SIZE` through `WriteTripRowLabel`, with the time format `TIME_AS_HHMMSS` spelled out. That format has to match what `TripRowLabel` printed, or the date column changes.

A test should pin down that the scale follows the speeds as shown. With a 1743 m unit the passing speeds run from 13.8 to 31.0 in the table, the raw top being 30.98. The value axis should then carry labels at 10 and at 40 and none at 50. The existing cut-at-200 test should keep passing. The benchmark should run `DrawImage` on a recording canvas right after `Collect`, for speed and delays alike.